Received text is always decoded as code page 936 (GBK). Devices that send UTF-8 therefore show garbled characters in the terminal, both in text mode and in hexadecimal mode. Users need to choose the encoding received text is read in, and the choice should be remembered.

The receive pipeline gives bytes to the capture file first. It then decodes them through m_decoder, which is fixed to code page 936, and either reads them as a console would or writes them as hexadecimal dump lines. The decoder itself is gaining an encoding setting, so the pipeline only has to pass the choice through. I'll add setEncoding and encoding() that forward to m_decoder, so the choice applies in text and in hex mode alike. I'll also update the header comment so it no longer claims code page 936.

Keeping the decoder as the single owner of the encoding avoids a second copy of the state drifting out of sync. When the encoding switches, bytes still waiting from the old encoding are dropped inside the decoder, so the pipeline needs nothing more. Above the pipeline, the receive handler forwards the choice, view commands load and save it, and the terminal encodes typed lines the same way. Tests should show that UTF-8 text is independent of where the stream is split, and that any waiting bytes are discarded on a switch.